Hex-digit parsing is being consolidated into one shared helper that accepts both cases. This file keeps its own upper-case-only parser under the same name, which invites a silent clash. The monitor write path must keep treating lower-case letters as non-digits.

In this file, `hexDigitValue(char)` is used by `write()` on each byte that comes out of `codePage.fromUnicode`. The comment above it says it is deliberately upper case only, because the monitor writes "1B" and a lower-case letter in the text is not part of a byte. When it returns a negative value, `write()` sets `high`. The PRT line parser is dropping its private `hexDigit` and moving to a shared `hexDigitValue`, which probably accepts 'a'–'f' as well. If that shared declaration ever becomes visible here, for example through an include, a call written as `hexDigitValue(c)` could bind to the wrong function or become ambiguous. With the wrong function, lower-case letters would be read as digits without any error.

I am renaming the local helper to `upperHexDigitValue` and updating its one call in `write()`. The restriction is intentional, so switching this file to the shared helper is not an option. The new name also makes the upper-case-only rule clear at the call site. A test should pin down that text containing "1b" is handled differently from "1B": the lower-case 'b' must still produce a negative digit.